The loopback tests that check nginx's access log are flaky. Each case counts the log's lines before it starts and then reads its own entries by index from that count. nginx is shared across cases, and it writes a line only after the answer has gone out or the client has left. So an earlier case's line can land after the next case has taken its count. The indices then point at the wrong requests, and checks on paths, statuses, users or ranges fail by chance. Each case should see only its own requests, in order, whatever an earlier case leaves behind.

Today every case that inspects nginx's log does the same thing. It reads the log once to get a size `before`. It then waits for `AccessLog(nginx, before + N)` and indexes from `before`, or it takes `.back()`. The redirect loop re-reads `before` at each step. The proxy challenge case compares `AccessLog(nginx).back()[4]` with "-". All of this assumes the log holds exactly the earlier cases' lines at the moment the count is taken.

That assumption is false for a shared peer. nginx logs a request only once the answer has been sent or the client has gone. A slow earlier request, or a connection an earlier case dropped mid-body, can therefore be logged after the next case has counted. `log[before]` is then someone else's line. `.back()` can be too, and in the proxy case it could even be an earlier line from a different request. Clearing or rotating the log between cases would need control over nginx that the tests don't have. Sleeping only makes the race less likely.

The log format already begins with nginx's `$connection` number, and nginx runs as one process. That gives a stable boundary. Before its own requests, a case fetches a path of its own with curl and waits for that line to appear. Every earlier case's connection was accepted before that one, and every later connection of this case comes after it. The shared helper `MarkAccessLog` returns that connection number, or -1 with the test failed if the line never comes. `AccessLogSince(nginx, mark, n)` then returns the lines after the mark, probably by connection number greater than the mark, waiting for n of them. Lines from earlier connections that arrive late should then drop out by number. I need to confirm that the filter is strict, so the mark's own line is never counted.

In this file I add a small local `MarkAccessLog(nginx)` that builds the plain-HTTP base from the peer's port and calls the shared helper. The redirect test takes one mark before its loop and keeps a running `logged` count. Each step waits for `logged + 2` lines, checks `log[logged]` against the redirecting path and `log[logged + 1]` against /data.bin, and then sets `logged` to the log's size. The circle test expects exactly `1 + kUrlMaxRedirects` lines since the mark, no longer offset by `before`. The Basic challenge case asserts two lines: 401 first, then 200 with user alice. The proxy case asserts exactly one line since the mark and reads field 4 from that line rather than `.back()`.

The same switch is needed in the plain HTTP GET tests and the HTTPS tests. There the HTTPS helper has to build the base from the certificate's host name and pass `--cacert` so curl trusts the test CA. The name-check case that expects failure still has to show that no request went out. It should ask for the lines since the mark without a count, to get the lines present so far, and expect zero. The `using` of `AccessLog` becomes `AccessLogSince` wherever it appears.

The tests themselves pin this down. Each case asserts the exact number of its own lines before indexing, so a stray line from another case shows up as a size mismatch rather than a wrong field. The order checks matter most: 401 before 200, the redirecting path before /data.bin, and a shared connection number for two GETs. They must hold however late an earlier case's line is written.